Exporting a frame sequence from a document whose frame rate is 0 fps has no proper handling, and the user gets no clear message about it. The export should stop and tell the user, in English or German, that a sequence needs a frame rate.

The messages here are Text constants that each hold an English and a German string. The export path already reports problems this way, for example kInvalidResolution for bad render settings, and kFrameSaved with its @ placeholders. A document frame rate of 0 fps is probably not checked right now. If the sequence logic divides by the fps or steps frames by time, it could divide by zero or loop in a bad way. I want the same kind of early rejection that the invalid resolution case gets, with a clear reason shown to the user.

I'll add a bilingual constant next to the other export messages, phrased in the same lowercase style as kInvalidResolution. Then, in the sequence export routine, which still needs a look, I'll read the document fps before any frame is computed and stop with this message when it is zero. Single-frame export probably does not need a frame rate, so the check should apply only to sequences. A test should load a document set to 0 fps, ask for a sequence export, and confirm that no files are written and this message comes back. It should also confirm that a normal fps still exports.